When the operator presses Stop while a repeat is playing, the repeat keeps going through all of its remaining passes. The same happens when the operator closes the window, and a long repeat can then hold the close for a very long time. Stop should end a running repeat once the current pass finishes. A stop request made before a repeat began must not cancel that repeat. After a close has been requested, a repeat queued behind it should play nothing. A running script should likewise end once the line under way is done, and its Wait should be cut at once.

Today the only way to end a repeat early is the stop-repeat flag armed by setstoprepeat. The window's Stop does not go through that flag: it sends PA, so a repeat of three passes plays all three. The Stop handling runs on the Qt thread while the repeat runs on the action thread, so the operator needs a request that the VCR can see from inside the repeat loop. I plan to give the VCR a requestStop that sends nothing by itself. The repeat checks it after each pass and stops there, ending with ST. I will also add a closeRequested that blocks any later repeat. I am not reusing setstoprepeat because it is armed per run by the caller. The operator's request comes from outside, asynchronously, and it has to apply only to an operation that is already under way. So the request has to be tied to when it was made, and a request made before a repeat started must not cancel it.

The edge cases I need to cover are these. A stale request must be ignored by the next repeat, which must then play all three passes. After a close, setstoprepeat followed by repeat must queue nothing. The script runner needs the same treatment. A stop during a Wait cuts the wait, and no further line runs. A stop during a repeat line ends both the repeat and the script. A script's own Stop line is only a transport command and must not act as a stop request. Probably the real sleeper also needs a way to be interrupted, so that a real ten-minute Wait can end at once.

For testing, the TriggerSleeper double in this test file fires an action at the first wait of a given length. Several suites now need it, so I am moving it into the shared test support header. The VCR test triggers at the 1050 ms wait, calls requestStop there, and checks that PL is queued once, no PA is queued, and ST comes last. It then checks a full repeat run afterwards, and finally that nothing is queued after closeRequested.